The reader's rule for dropping a carriage return before a line ending is written out twice, once for lines ending in a line feed and once for the last line at end of input, and the two copies already differ in their guards. Related text handling, such as filling fixed-width answer fields and trimming file names, is also scattered. I want one shared definition of these rules so every input path treats line endings the same way.

Today `LineReader::Next` trims a trailing '\r' in two places. In the line-feed branch it checks `length > 0 && line[length - 1] == '\r'`. In the end-of-input branch it checks only `line[length - 1] == '\r'`, which probably relies on the enclosing condition guaranteeing a non-empty tail. Keeping two copies invites drift, and the rule belongs with the other answer-text helpers. So I plan to call a single helper from the text lines header in both branches, make `length` const, and leave the buffer bookkeeping (`start_`, `end_`, `scanned_`) alone. The same consolidation reaches `ReadLayout`, which stops hand-copying and space-padding the console line and reads through a shared field reader. `TrimFileName` also leaves its current file, and its callers probably need a look to confirm they still reach the shared version.

The helper has to accept an empty view and strip at most one '\r', so a bare "\r\n" gives an empty line and "a\r\r\n" keeps "a\r". Tests should cover "a\r\n" giving "a", a final unterminated "b\r" giving "b" at end of input, an empty line, and a double carriage return. That confirms both branches now behave the same.